The ecg command-line tool can check records, list options files, and update stored records, but it cannot write a record out as an XML document. Users want an `export-xml` command, listed in `ecg --help` with an aligned summary, so records can be handed to XML-based tools.

The dispatcher keeps a `kCommands` table that holds each command's name, a one-line summary, and its handler, such as `ecg::app::RunCheck` or `ecg::app::RunUpdate`. `PrintUsage` walks that table and prints each name padded to 8 columns with `%-8s`. To add the command I only need a new table entry pointing at a handler. I'll call the handler `RunExportXml` so it matches the existing `Run*` names. It has to be declared and implemented in the app layer, and that code still needs checking. Writing the XML itself belongs there, not in the dispatcher.

The name `export-xml` is 10 characters, longer than the 8-column pad. With `%-8s` its summary would not start in the same column as the others, so I'm widening the field to `%-10s`. That fits the new name and keeps every row aligned. A test should check that `ecg export-xml` reaches the handler, and that the usage text lists the command with all summaries starting in one column.